The 3D path view draws a whole program as a single yellow line. Rapid traverses look exactly like cuts, and the jump from one contour to the next gets joined up as though it were cut. An operator checking a program cannot tell where the tool actually cuts and where it only travels. The view also cannot be moved sideways, so after zooming, detail near the edge is out of reach. Rapid moves should appear as their own dim, dashed lines, separate from the bright solid cuts. Dragging with the right or middle mouse button should pan the picture.

Today the view's render method pulls one vector of points from the graph with graph_.curve(). It projects each point, skips any that land within half a pixel of the last one kept, and strokes the result as one polyline with a 1.3‑pixel round‑capped yellow pen. The pointer readout in plot mouse mode walks the same vector, sampling every step‑th point so that about 20,000 get tested. It reports the point nearest the pointer on screen if that point is within 12 pixels. Because there is only one polyline, consecutive moves are always joined and nothing marks which segments are rapids.

The graph model changes with this. It now holds a list of paths, each with its own points and a rapid flag, and it offers paths() and pointCount() in place of curve(). plot() still exists and wraps its points into a single non‑rapid path. It also gains panX and panY, kept as fractions of the screen's smaller side, and a pan() method that takes pixel deltas and the screen size. So the view has to draw each path as its own polyline and choose the pen by the flag. Cuts keep the current pen, and rapids get a one‑pixel dashed pen in a new blue‑grey kRapid colour. Separate polylines also mean that a gap between paths is never bridged. I am dropping the reserve that was capped at 200,000 points, since each path is usually short and the pixel culling keeps lines small anyway. The cull stays per path and starts fresh at each path's first point, so a path that collapses to a single pixel still gets drawn as a point.

For picking, I keep the existing budget of about 20,000 tested points, but the stride comes from pointCount() over all paths. A running index across the paths decides which points get sampled. That way the stride is global and does not restart inside each path, and a program with many tiny paths gets no more points tested than one long curve did. The nearest‑point rule and the 12‑pixel limit stay as they are.

Panning goes at the very top of mouseMoveEvent. If the right or middle button is held, the event takes the delta from lastMouse_, calls graph_.pan with the widget's width and height, stores the new position, calls update, and returns. Putting it first means panning works in every mouse mode: it does not interfere with left‑drag rotation, and it does not trigger the readout in plot mode. I still need to check that mousePressEvent records lastMouse_ for every button and not only the left one. Otherwise the first pan step will jump.

The view caches its rendering under stateKey(). That key already covers the curve revision, the size, the view mode, the angles and the zoom, so panX and panY must be added to it. Without them a pan would leave the picture stale. The revision is still bumped by plotPaths and clear, so a change of paths invalidates the cache as it does now.

Tests should cover several cases. A plotted set of paths with one rapid must render that path in the dashed kRapid pen and the cuts in the solid kCurve pen. Two paths must not be joined across their gap. A right‑drag must change panX and panY and the cache key without rotating the view. A plot‑mode readout must still find the nearest point when the points are spread over several paths. Finally, plot() with a plain vector must still draw as one solid curve.